When several crawler workers push the links they find, each link is offered to the frontier separately. Links from different pages can interleave, so the depth a URL is recorded at depends on worker timing. Crawl results should be deterministic: a page's links should be offered together and in order.

Today Frontier::Push takes mu_ for a single URL, then checks closure, MaxDepth and MaxURLs and goes on to dedupe and queue. A worker that pushes a page's links one call at a time gives up the lock between calls. Another worker's links can get in between, and whichever page reaches a URL first decides its depth and source. With MaxURLs in play, the interleaving also decides which URLs make the cut. So the same site can produce different results depending on how fast each worker is.

I'll move Push's body into a private pushLocked that expects the caller to hold mu_. Push becomes a thin wrapper that takes the lock. A new PushLinks holds the lock once and walks a vector of URL/anchor pairs in order, ignoring refusals. Refusals include hitting the URL cap partway through a page, so the loop just keeps going. This seems better than an outer lock in the engine, because mu_ is the lock that matters. The header needs the LinkToPush struct and the declarations. The engine should probably collect each page's links and call PushLinks. A test should crawl a fixture site with several workers and check that node depths are stable.